The "Anzahl Würfe" field (number of throws) on the main form accepts any text, including letters, negative values and empty input. The field should accept only a valid throw count as the user types, so a run cannot start from a nonsensical value.

Right now, `textanzahl` in `Form1::buildControls` is a plain `TextBox`. It is placed, centred, given pale-green colours and a tooltip, but nothing limits what the user can type into it. Whatever reads it when a run starts probably has to parse free text and deal with garbage or zero. I would rather block bad input at the keyboard than report an error later. A `QValidator` attached with `setValidator` does that: Qt rejects invalid keystrokes and still lets the user pass through intermediate states while editing. I put it in a dedicated `SpinCountValidator` under `run/` so the rule for what counts as a valid throw count lives next to the run logic and can be tested without the form.

The edge cases matter. An empty field and partial input have to count as Intermediate, not Invalid, or the user cannot clear the field and retype. Letters, signs and zero should be rejected. If the validator has an upper bound, it belongs in that class. The validator is parented to `textanzahl`, so it is freed along with the field.

Tests on the validator itself should pin down these cases:
- Acceptable for ordinary positive counts.
- Intermediate for empty input.
- Invalid for non-digits and negative values.

I should also check whether the code that reads the count at run start still needs its own parsing guard.